The soak invariants miss several things a player would notice, and they also get one case wrong. Frogs waiting as lives can stray from their places in the panel. Drowned frogs or idle flyers can stay visible. The level and score digits can drift from the real values. None of this is reported. Separately, a new game that starts at level 1 with nothing scored is not recognised, so completing level 1 again can look like a fault. A closed level dialog that never leads to the next level also goes unnoticed. The soak should catch all of these without raising false alarms.

At present, CheckCreatures runs the shared frogs check over the player's frogs and the red frogs. It also checks that resting flyers sit on their cells and that a living game has a living player frog. It says nothing about the frogs that wait as lives. I want each non-dead frog other than g.player to stand exactly at its waitX and waitY. A drowned frog may be shown only while it is g.fadingFrog, and a living frog must always be shown. Drowned red frogs have no fade to allow for, so any that is still shown is a fault. A flyer in kIdle should not be shown either.

The digit bar is a row of OClip graphics at y 3 and depth -1. The level uses three digits starting at x 150, and the score uses six starting at x 400, each digit 30 apart. Each clip's CurrentIndex should equal the matching decimal digit of TheGameSettings().levelNumber or G().score. I can pick out each digit by its x position and take the value divided by the place value, modulo 10. That is simpler than depending on the order of the clips, which is probably not stable. The digits only update when a frame step runs, so I check them only when the game has input focus, is not paused, is not modal-paused, and has no loading picture up. Without that guard, a score changed while a dialog is open would be reported wrongly.

In CheckProgress, a fall in score or level is accepted only when the state looks like a fresh game: score 0, level 1, and living frogs equal to startLives clamped between 1 and the frog count. I need that same test in a second place, so I move it into a helper, LooksLikeANewGame, and call it from both.

The real gap is a new game that starts exactly where the last one stood, at level 1 with score 0. Neither value falls, so completedLevel_ is never reset. Completing level 1 again then probably trips the once-only completion check. There are two ways this happens. One is after the name dialog. The other is choosing New while the closed level dialog waits for the next level. To tell these apart I have to know what the pending dialog was on the previous step, so SoakInvariants gets a lastPending_ member that is saved at the end of CheckProgress along with lastScore_ and lastLevel_.

When the pending dialog moves off kNameOpen, I reset completedLevel_. When it moves off kLevelOpen and the level has not changed, it is either a new game or a missing level advance. For a new game, the state looks fresh and the player's frog is kLeaping toward the entry island. After a completed level the frog stays put. A new game clears the record. Otherwise I report that the level was not followed by the next one, unless the pending dialog is now kGameOver, because the last frog may have drowned before the next level began. I skip this check at level 999, probably because that is the last level and there is nothing after it.

The soak run itself should confirm all of this. Under random input it must stay clean, including runs where New is chosen at level 1 with no score, and runs where the game ends right after a level dialog closes. It should still catch a digit left stale, a waiting frog moved out of its place, and a drowned frog or idle flyer that is still drawn.